The WAV reader and its tests still depend on Qt strings and files: paths are passed as QString, the reader opens files through QFile, and the tests build their temporary folders and file names with Qt helpers. We want the reader and these tests to work with standard C++ filesystem paths and plain std::string messages. Then the audio side no longer needs Qt, and paths behave the same way across the codebase. Error messages must still name the offending file in UTF-8. Reading behaviour must not change, including rejection reasons and cut-short data handling.

Today WavReader takes a QString, opens a QFile, and builds every error through QStringLiteral(...).arg(...).toStdString(). Its helpers readExactly and readHeader read through m_file.read and check for a negative count to catch I/O errors. The test fixture WavReaderTest derives from test::TempDirTest. It writes files named via QStringLiteral("f%1.wav").arg(...), passes QString paths to readAll, cutShortWavMilliseconds and WavReader, and checks that an error message contains file.toStdString(). As long as the reader's interface is QString, nothing downstream can drop Qt.

On the reader side, I switch the constructor to std::filesystem::path and open the file through platform::File in read-only mode. I keep the path as UTF-8 in m_path via platform::utf8Path, so messages are std::string concatenations. Reads go through a small readSome that calls readAt at a tracked offset m_pos and advances it. Any platform::FileError in readSome is turned into fail(e.what()), so the earlier "got < 0" checks go away. An open failure still produces "Cannot open WAV file <path>: <reason>". All other failures keep the "Cannot read WAV file <path>: <reason>" shape, and the reason texts stay word for word, because the tests match on them. I could have used std::ifstream, as the new store test helper does. The point of routing through platform::File is that file access and UTF-8 path rendering come from one place. That keeps the path the reader prints equal to what the test computes with platform::utf8Path.

On the test side, the fixture becomes test::TempFolderTest from core/temp_folder.h. write() returns a std::filesystem::path built as "f" + std::to_string(++m_count) + ".wav". readAll takes a path, and every local that was a QString becomes std::filesystem::path. The missing-file cases just pass path("missing.wav"). In the rejection test, the check that the message names the file compares against platform::utf8Path(file) rather than file.toStdString(). That pins down that the reader reports the same UTF-8 form. I should make sure that header is reachable from the test through the includes it already has, and probably add it explicitly if not.

Other users of the same helpers have to move in step. test::writeFile and test::writePcm16Wav in the audio fixtures need overloads or signatures taking std::filesystem::path. The reference analysis test builds "<n>.wav" names with std::to_string, and analysis::analyzeWavFile has to accept a path. The kvstore StoreTest fixture likewise moves to TempFolderTest and std::string bytes. Its helpers for file size, existence, removal and the listing of damaged copies all go through std::filesystem. So TempFolderTest has to offer a path(name) overload and a bare path(), both returning filesystem paths.

Edge cases worth care follow. A read of zero bytes at the chunk-header position must still mean "no \"data\" chunk". A short read must still mean truncation, and readSome must return the exact count readAt gives. For a data chunk cut mid-frame, cutShort() stays true and frameCount counts whole frames only: 2 in the test. cutShortWavMilliseconds on a missing file still yields nullopt rather than throwing. Opening a missing file must still throw WavError, now via the caught FileError. The readSome catch path ends in fail(), which always throws, so there is no fallthrough return in practice. Even so, the compiler may warn unless fail is marked noreturn, which is worth checking.

The tests themselves barely change in intent. They confirm every accepted encoding scales to ±1 and that channels stay interleaved past odd-sized and LIST chunks. Each rejection must carry its reason and the UTF-8 path, and truncated data must give its whole frames. Because their expectations are unchanged apart from the path type, they are the check that the switch of I/O layer preserved behaviour.